Performing a song to MIDI walks the measure order once for the conductor track, then walks the same order again, from the start, for every track. The repeats, endings and jumps are resolved again each time, and all of these walks give the same sequence. For songs with many tracks this repeated work is wasted time. The wanted outcome is that each track follows the measure order the conductor already found. The output must stay byte-for-byte the same, and when that order cannot be kept, each track should still walk for itself as it does now.

Today `WalkConductor` drives `StartMeasureWalk` and `NextMeasure` to place time signatures and markers and to set `songEnd`. `PerformTrack` then starts a fresh `MeasureWalk` of its own and hands each `MeasureWalk` to `PlayMeasure`. The walk depends only on the song and the context, so every track sees the same measures, starts and lengths. My plan is to record the walk once, as measure index and length pairs, while the conductor runs. Each track then replays that record, and it rebuilds the start ticks by adding up the lengths from zero. That depends on the walk's first start being zero and on each start following the previous measure's end. I still need to confirm this in `NextMeasure`. `PlayMeasure` also changes to take the measure, start and length directly, so that both paths can call it.

I do not want a growable array, because a walk with many repeats could become large, and `mostMeasures` allows no limit. Instead I reserve a fixed room of four times `measureCount` plus 16 entries. I check the room against `UINT32_MAX` and against `SIZE_MAX` over the entry size before calling malloc. If the room does not fit, or malloc fails, `playedRoom` stays 0. During the walk I append only while `playedCount` is below `playedRoom`. At the end, `playedAll` is true only when there was room and the walk's own `at.played` count equals what was kept. In every other case the tracks fall back to walking themselves, so the output does not change. This assumes `played`, `playedRoom` and `playedCount` start at zero in the context. I need to check how `PerformContext` is initialised, and `played` must be freed with the other buffers.

A test should pin down that the output is byte-identical with and without the recording. It should cover a plain song, a song with repeats and alternate endings that stays inside the room, and a song whose repeats go past four times its measures and so takes the fallback. It should also cover a walk stopped by the `mostMeasures` limit, and the case of a failed allocation.